The server's log lines about players are put together in its main loop from a bare address, so they cannot be tested with the server logic. Those lines should also say how many players the room holds, and should report refused joins.

Today the UDP socket file holds formatPeerAddress, a snprintf of the dotted IPv4 quad and port. Its header describes it as log-line text needing at least 22 bytes, which fits "255.255.255.255:65535" plus the terminator. The main loop calls it and builds "player %d %s (%s)" itself. That keeps the wording of every event line out of the tests' reach, and it ties plain text formatting to the sockets library.

I want the event line written by the server code, with the room's player count. So formatPeerAddress leaves the socket file and header, the now unused cstdio include goes, and presence_server takes cstdio. printJoinAddresses still calls formatPeerAddress, so I need to check that the header it now lives in reaches the main file; join_addresses or presence_server is probably the place. Tests should pin down the count each event carries and the line text for each kind, including a refused join, whose id is -1. The 22-byte minimum should hold for the widest address.